When lorgen designs a table for a method, the design search and the count of evenly spaced rows can run for a long time on a tight tolerance. During that time nothing is printed, so the user cannot tell whether the program is working or stuck. On a terminal, a long run should show a single progress line that is rewritten in place. The line should say which search is running, for which method, and how many rows it is at or between. It should be cleared before the results appear, and also when memory runs out.

Right now design_one calls design_table and then even_rows directly, and neither reports anything while it runs. Both now take an optional Tell callback: design_table calls it with "the design" and the row count it is trying, and even_rows calls it with "evenly spaced rows" and the bracket between the last count that failed and the last that met the tolerance. So this file only has to turn those calls into a line. I rename the existing body design_counted and pass the Tell through to both searches. A new design_one then sets up a Progress, builds the Tell with progress_of, and clears the line afterwards.

I hold the Progress in design_one instead of threading it through callers. That keeps every caller's signature unchanged, and the lorconv study uses the same begin, say, end pattern. progress_of captures p and m by reference, which is fine because the lambda never outlives design_one. Counts go through grouped for thousands separators. When hi is 0 the line shows the single count; otherwise it shows "lo ... hi". progress_say does nothing off a terminal or during the first two seconds, so short or piped runs print nothing extra. When a new line is shorter than the old one, progress_say pads it over with spaces.

The edge case is an exception, most likely std::bad_alloc. If it escapes, the half-written line would sit in front of the error message, so I catch everything, call progress_end and rethrow. A test should check three things: nothing reaches stderr when it is not a terminal, the Outcome is unchanged with or without tell, and the line is erased both on success and on a throw.